The symbol names in the toolbar and elsewhere copy another platform's dotted icon naming, such as "arrow.up.right" and "text.magnifyingglass". That naming means nothing inside this program. We want plain, self-describing names for the shared symbol set. The symbol helpers should also sit with the other appearance code rather than under a generic "support" heading. Everything must keep drawing the same icons.

This header holds the toolbar's symbol names as QString constants such as arrow, undo, pixelate and findSensitive. It includes the shared symbol set from support/symbol_icons.h. The names follow a dotted scheme like "eye.slash" and "arrow.uturn.backward". The symbol module's table() lists those same names and resolves them to resources under :/symbols/ by name, so a name only works if it matches that table exactly. I am renaming the set to short hyphenated names ("eye-crossed", "undo", "text-search") and moving the module under appearance/. That means every place that spells a name as a literal has to change together with it.

Here I update the include, the comment that points at the header, and the six constants whose names change. "rectangle", "highlighter" and "crop" keep their names. The tool classes repeat these strings in their symbol() overrides, and those need the same new names, or the toolbar and the tool would disagree. The menu-bar icon and the permission notice also use symbol names. The SVG resource files probably need renaming too, which still needs a look. Tests should pin that each toolbar name resolves to a non-empty resourcePath and that an unknown name still comes back empty.